Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order: QDir sits before QApplication, QStringList before QMainWindow, and iterator before gtest. Several long expressions are also wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree shows unrelated noise, and a formatting check would fail. The files should be brought back to exactly what the formatter writes, with no change in behaviour.

In this file the problems are all layout. QDir is included ahead of QApplication. The nested ternary passed to dialog.selectFile in askForFile is broken across lines by hand, and its conditions are not lined up with one another. The tr("The menu shows all of its own items (%1).").arg(...) call in openFile is split even though it fits on one line. In writePageTo, the condition joining the !path.isEmpty() check to the writeWebFile call runs past the column limit. The logic is fine everywhere.

I am running the formatter rather than fixing each spot by hand. That keeps the include order, the column-aligned ternary arms and the line breaks consistent with whatever the project's formatter configuration says, so later runs leave these files alone. The same pass touches other files: the caption and check tooltip ternaries and the roomFor and paste calls in MenuItemsDialog, a header's include order, a say() call in PageCommand, and a test's include order and expected-vector literal. Those should go in together, so the tree is clean all at once.

What I need to confirm is that nothing changes except whitespace and include order. The ternary chain must still choose pattern.htm for SavePage, menu-fragment.html for SaveFragment, menu.halvero when m_path is empty, and otherwise the file name of m_path. The short-circuit on !path.isEmpty() must still stand before writeWebFile is called. Moving the includes around should not matter for these Qt and standard headers, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.